The reply framer's gathering rule lives in two places. The framer's gatherable() offers to gather the rest of any reply except the identification's. The host then separately forces byte-by-byte reads for anything that is not a poll. A test driving the framer alone therefore cannot tell that a command's reply must be read byte by byte. The framer itself should say which replies may be gathered, so that its tests pin the real behaviour.

Today gatherable() returns the rest of the reply for every current request unless the line is resyncing, there is no current request, the request expects nothing, it may be short, or no byte has come yet. BoardLink::afterInput then overrides this: it checks whether the last exchange is a poll, and otherwise sets the read threshold to 1. The decision that a command's transfer reads byte by byte, so that a read delayed by its window's updates doesn't cost it the long quiet, is invisible to the framer. The gatheringFollowsTheReply test has no case for a command's request.

I'll give Request a gather flag and make gatherable() return 1 unless that flag is set. The mayBeShort check can then go, since startExchange sets gather only for a poll outside detection. The expectNothing check stays. afterInput passes gatherable() straight through. Keying on the request rather than m_exchanges.back() ties the decision to the reply actually being framed. While in there, I'll reuse the built frame through a sendFrame helper instead of framing twice. In the test script, 's' sets gather and 'h' doesn't. A new case should hold the line with h, read one byte, and expect gatherable() to stay 1.